The Cabrillo format window reports its errors through a message-box path of its own. The rules layer keeps a private icon enum, a private number reader and a private UTF-8 character counter, and the tests rely on a dedicated recorder of boxes. The rest of the application probably goes through the shared platform layer for message boxes, numeric checks and text length. The window should report its read, save and validation failures the same way as everything else, so that one mechanism shows the boxes and one mechanism lets tests script and check them.

Today FormatoCabrillo includes rules/avisos_formato.h and calls MuestraAviso(this, …). It does this when the ResumenCabrillo read fails, when saving throws ErrorResumenCabrillo, and when VerificaFormatoCabrillo returns a FalloVerificacion. That struct carries its own IconoAviso enum. The verifier also uses a local LeeComoNumero and a Caracteres counter for the 64-character e-mail limit. All of these duplicate what plataforma offers. The duplication also forces the tests to install a prueba::RegistroAvisos and compare a collected list of texts at the end.

I keep FalloVerificacion as the rule's output, with the fields mensaje, titulo, icono and foco. I only swap its icon type to plataforma::Icono, with Ninguno as the default. The window then passes the first three fields to plataforma::MsgBox, and it still moves focus itself when foco is not empty. The two ErrorResumenCabrillo paths become MsgBox calls with the "ERROR" title and Icono::Error. The read failure still disables AceptarCabrillo and falls back to AsignaControlesPorDefecto. Numeric checking delegates to plataforma::EsNumerico. The length check uses plataforma::Longitud. Both probably match the old semantics (optional sign, fraction, exponent; code points rather than bytes), but that still needs a look. The special cases for empty text and a lone "-" stay in EsTextoNumerico.

avisos_formato.h and the recorder go away. The window tests should expect each box as it arrives, through soporte::Mensajes().Espera with the exact text. That pins down both the order and the one-box-per-click behaviour. A successful accept should leave Cajas() empty. The focus assertions stay as they are.